When the window thread is held up past the end of a run, a Scan pressed while that run was starting or going is only handled after the run has finished, and it then starts a second, unwanted run. A press made before a run ended should be ignored, whichever way the run is asked for. A press made after the end should still run.

Today CChildFrame::OnCommand(kRun) starts a run as soon as the command arrives, either directly or through RunOnceConnected. It does not check when the key or click was actually made. If the window thread is busy while the held run in JudgeHeldRun is beginning or running, the input queues up. It is delivered after the run ended and is treated as a fresh request. The fix is to judge the input by when it was made, not by when it arrives. That is why I stamp the run's end from the display link as soon as the engine reports it, rather than when the window gets to it.

A shared RunRequestTimes singleton keeps the last run end and answers IsInputFromBeforeLastRunEnd(). kRun returns early when that is true. JudgeHeldRun holds a ProgramRun scope around run(), probably so a run the program starts itself is not mistaken for user input. The same guard is needed in CMainFrame::OnScan, OnScanContinuously and CViewTreeWidget::CanRunSelectedNode, so no way of asking slips past it. Event timestamps are only trustworthy on xcb and Wayland. There they are 32-bit milliseconds, so wraparound needs care. A test should send key, shortcut and click requests with times before and after the end, through each path, and check that exactly one run results.